The test support wrapper for the panel plug-in exposes the editor's view and one-draw rendering, but not the editor itself. Tests that need to reach the editor object (its frame or other state) have no direct way in. Tests should be able to get at the editor directly, so the repeated casting stops.

Right now View() and Draw() in PanelPlugin each take effect->object, cast it to CVeST, call getEditor() and cast the result to CVeSTEditor. View() then dereferences view, and Draw() calls getFrame()->render(). The same cast chain is written out twice, and any test wanting the editor would have to write it a third time. I want one accessor, Editor(), returning a CVeSTEditor reference, declared in the header beside Leveler() and View(). That means the header now needs to include the vest_editor header. Then View() becomes *Editor().view, and Draw() becomes Editor().getFrame()->render().

Returning a reference fits the style of Leveler() and View(). Like them, it assumes the editor exists. The other option would be to leave the two methods as they are and only add the new one, but that would make three copies of the cast. The behaviour of View() and Draw() should not change. A test should check that Editor().view is the same object as View(), and that Draw() still renders through the editor's frame.